A carrier calibration in the data budget never expires. If I correct the used total to match my carrier partway through March, that offset is still added in April, May and every later cycle, even though the carrier's own count starts again from zero. A calibration should hold only for the billing cycle it was made in. It must still survive an app restart within that cycle, and budget files written by older versions must keep their offset for the current cycle rather than losing it. When an offset is dropped, the storage log should say so.

Today `BudgetStore::calibrate` works out `calibrationOffsetBytes` as the gap between the carrier's figure and our own day totals for the current cycle. Nothing records when that happened. Status adds the offset to whichever cycle is current. The existing cycle test says this outright, since it is named for the calibration carrying into later cycles. The correction was only ever true for the cycle it measured, so a new cycle starts out wrong by that amount, in either direction.

The store needs to know when the calibration was made. I'll keep an optional `calibratedAt` and set it at the end of `calibrate`. A `calibrationPrecedesCycle(now, calendar)` check is true only when the offset is nonzero, a date is present, and that date is before `cycleStart(now, calendar)`. A `clearCalibration()` resets both the offset and the date. I could instead store the cycle start the calibration belongs to. But the cycle start day can change in settings, and a timestamp compared against the cycle start recomputed at check time follows such changes without any extra bookkeeping.

Old files are the delicate part. A file with an offset but no date can't be judged, and wiping it would throw away a correction the user made. So `dateUndatedCalibration(now)` stamps such an offset with the time it is read, and it counts for that cycle. When the file is read in a later cycle, it is cleared like any other. A zero offset is never dated on reading, and the JSON only writes `calibratedAt` when it is set, directly after `calibrationOffsetBytes`. `fromJson` reads it as an optional double, so a string value such as "yesterday" is rejected like the other mistyped keys.

In the engine, a start has to date any undated calibration, then check whether the calibration precedes the current cycle. If it does, the engine clears it, saves `budget.json`, and logs to the storage category: "calibration offset of N bytes set back to 0 — it was made in an earlier billing cycle". A cycle that rolls over while the engine runs probably needs the same check on its pass. The settings tests around the end of March suggest this, but I still need to look at where the engine notices the new cycle.

This file's tests pin down the restart behaviour. In the first, the harness starts on 15 March with cycles starting on the 1st. I add 100 MB and calibrate to 1 GB, then restart a day later. The offset of GB − 100 MB and a used total of GB must survive. Twenty days further on, in April, a fresh start must show an offset of 0 and a used total of 0. The stored JSON must have `calibrationOffsetBytes` 0 and no `calibratedAt`, and the storage log must hold exactly that one message.

The second test writes a budget in the earlier format. It has two days, 5000 bytes in February and 7000 in March, an offset of 2000, a baseline, and two unmeasured gaps. Loading it must equal the decoded store with `calibratedAt` set to the harness's current time. That gives a used total of 9000, since the offset is added to the March day only, and the gaps are kept. After shutdown the file on disk must match that store. A later start in April must clear the offset but leave the days exactly as they were.